The test of the hung check itself deliberately never finishes, so today it has to sit through the full five-minute real-time bound before it can see the hang reported. The bound should be shortenable for the duration of one test. Every hang message, including the one from the scaled run that re-launches a single test in a child process, should state the bound actually in force.

In RunScaled, the child run is awaited with waitForFinished(harness::HungAfterMs), where HungAfterMs is a constexpr 300000. The failure text gives HungAfterMs / 1000 seconds. That is fine while the bound is fixed, but the shared harness is making the bound adjustable. HungAfterMs becomes a function that reads a value which a scoped HungAfter object can lower, and HungAfterText formats it as "300 s" or "0.2 s". Once HungAfterMs is a function, the old use here no longer compiles. The integer division would also print "0 s" for any sub-second bound, so I use HungAfterText for the message.

I read the bound at the moment of the call rather than caching it, so a HungAfter in force during the scaled run is respected. The child process does not inherit a shortened bound: it starts again from 300000, and only a HungAfter of the child test's own would lower it. I leave that alone. A test should lower the bound, force a hang, and check that the failure names the shortened time.